This test file defines its own helper that formats a Date as a compact UTC timestamp, while shared test utilities already exist in the test namespace. The formatting should live in one shared place, so that every test builds timestamps the same way and duplicate copies cannot drift apart.

The file already takes spinUntil from the shared test namespace, yet it keeps a private utcStamp in its anonymous namespace. That helper converts d.seconds to a time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. Other test files probably need the same stamp and may carry their own copies, and copies can quietly diverge. My plan is to delete the local definition and pull in test::utcStamp through a using-declaration, the same way spinUntil comes in, so the call sites stay unchanged.

The shared version has to accept a Date and keep the exact format and UTC conversion, or the assertions here will break. I still need to check that it exists in the shared test header with that signature, and whether the ctime includes in this file are still needed once the local helper is gone. A small test of the shared helper should fix one known epoch value to its expected string.